WordDetector and NumberDetector values are built positionally throughout the tests and the detector helpers. A reader has to recall field order, and `std::nullopt` placeholders pile up. Construction sites should name only the fields they set, so they read clearly and survive field reordering.

Today the `cls` helper builds a WordDetector as `{std::nullopt, Chars(a), ...}`. The "both modes set" case spells out `{"a", Chars(U"a"), std::nullopt}`, so a reader has to count positions to tell that `word` and `alphabet` are both filled. The same pattern appears in `rest()`. `NumberDetector{true, false}` in the termination test is worse: two bare booleans with no hint of meaning. The aggregates already have named members (`word`, `alphabet`, `invert`, and `floating` on NumberDetector), so I switch every construction site to designated initializers. That needs C++20, which I should confirm the build enables. Designators must follow declaration order, so I keep `.word`, `.alphabet`, `.invert` in that order. Omitted fields default-initialise, so the trailing `std::nullopt`s can go.

In the detector source I also pull the literal alphabets out into char-class constants and add a `word_detector(std::string)` helper. Each test case should keep its exact meaning. The one that matters most is the invalid "both modes set" case, which must still set both `word` and `alphabet` and still return no match. `{}` stays as the "neither" case. For `NumberDetector{.floating = true}`, the second field must default to false for the case to mean what it did before, and I need to check that.